Searching a long chat history for a match far back freezes the window. All the older pages are loaded in one blocking loop, and each page triggers a full relayout and scroll adjustment. Paging back to a distant match should keep the window responsive, and each search step should report when its match is actually shown.

Today showMatch loops synchronously. It calls loadOlderPage until findItem locates the message or shownChatCount stops growing. Each loadOlderPage runs doItemsLayout and restores the scrollbar, and findItem is also called per iteration. So a distant match costs a layout per page, all inside one event-loop turn. I'll keep the target id in a member. Each event-loop turn will load one page with a batch flag set, so loadOlderPage skips the layout and scroll fix-up. If the page added chats and the target is still missing, I reschedule via a zero-delay single-shot timer. Only at the end do I lay out once, find the item and highlight it. The search code also calls loadOlderPage in batch mode with layout skipped, so the layout happens once at the end.

In this file, removeItem and updateReadCounts should check m_shownIds before calling findItem, since a cheap set test avoids walking the view for ids not shown. The edge cases are these. First, a page that adds nothing has to end the search, or the timer would spin forever. Second, closing search must clear the target so a pending timer call does nothing. Third, the empty-result path should also signal completion. Since the step is now asynchronous, I'll emit matchShown with the id, or with an empty string when nothing is shown. The test should wait on that signal before recording the highlighted id and button states.